Pressing Shift+F10 on the record tree should open the context menu of the item at the caret, just as right-clicking its label does. The hit test currently places that request beside the row instead of on the item, so the keyboard has no way to reach the menu.

PartFlags classifies a point against a row's button, icon and label rects, but it mixes two kinds of test. Most checks compare only x. The icon and label checks use QRect::contains, which also tests y and treats right() as the last pixel inside. The keyboard's context-menu request arrives at the top right corner of the label text. That point can fall on the edge just past right(), or above the label rect when the row is taller than the text. Either way it is not inside the label, and because its x is not left of label.left(), the function returns kHitOnRight. So the item gets no menu.

I will make every branch a pure x comparison on the row the caller has already resolved. The icon becomes the span up to icon.right(), and the label runs to label.right() + 1, so that corner counts as label. A comment should record why that one extra pixel is there. One side effect: a gap between the icon and the label now reads as label, not icon, which seems acceptable. A test should pin down indent, button, icon, label and right along one row, with a point well past the label still reading as right. It should also show that Shift+F10 opens the caret item's menu.